The comment by the post-destroy window check in the NPAPI session test asserts a specific cause: the most recently made root object's host stays referenced by the module's console writer until unload. That claim may not hold or may stop holding. The comment should describe the observation generically, so it stays accurate whatever keeps the host alive.

After NPP_Destroy, session checks whether findMessageWindow(0) still finds a window when expectWindow is set. If it does, session prints a NOTE rather than failing. The printed text already gives the general reason, "its host is still referenced". The comment above the check goes further. It blames the console writer and the most recently made root object, and says the window lasts until the module unloads. That is a claim about code elsewhere. If ownership there changes, or the host is released earlier, the comment misleads whoever reads this test.

I only rewrite the comment. It should say what the test actually observes: a host that is still referenced after NPP_Destroy keeps its window until it goes, and the test notes this without failing. The check, its condition and the message stay as they are, so behaviour does not change. No test update is needed. Whether the console writer still holds the host is worth a separate look in the module code.